Two gaps in the XML document's API. First, a node's child list can only be walked first to last. Tree walkers that keep their own stack need to push children last first, and today they must copy the children into a temporary vector to do so. Second, when the host sends a new structure, `ParseCopyOf` measures the whole text and then copies it, so a large text is read from memory twice. The child list should support reverse iteration like a standard container. Re-parsing a text that fits the previous buffer should read it only once. The copied text and the tree must stay whole in every case.

Today `ParseCopyOf` calls `TextLength` on the whole text. If the length exceeds the buffer's capacity, it builds a fresh `CString` and swaps it in. Otherwise it clears the pool and root, empties `m_strText` and appends the view. For the common case, a text about the size of the last one, the characters are read twice: once to find the null and once to copy. I want to find the end while copying. I'll add `TextLengthUpTo`, which counts to the null but no further than a limit, and copy 4096 characters at a time while `length + part` still fits the capacity. A part shorter than 4096 means the null was reached, so I parse and return. The SSE2 path uses aligned 16-byte loads, which can read past the limit within a block, so the result is clamped to the limit.

If a part would overflow, I fall back to measuring the rest and making a full copy. By then the old tree may already be cleared and the old text partly overwritten. If that copy throws and `length > 0`, I empty `m_strText` rather than leave half a text. The documented promise changes from "left as it was" to "as it was, or empty".

Edge cases I need to cover:
- A text that ends exactly on a part boundary takes one more pass that reads zero characters, and that zero-length part ends the loop.
- A null pointer becomes an empty text.
- The sizes should go up and down, so that one case fits, one outgrows the buffer and one shrinks back.

The test pins these by comparing `m_strText` to the source, checking the child count and the last child's attribute over the sizes 400, 400, 2000, 10, 1999 and 0. It also includes an 8192-character text, which is exactly two parts.

For reverse iteration, siblings link only forward. Adding a back link to every element would cost memory in every tree. Instead, `rbegin` collects the children's indices once into a shared vector, and the iterators count down through it. `rend` is default-constructed, and equality compares only the count remaining. A list without children yields null and a count of zero, so `rbegin == rend`. The test checks forward order "abc", reverse order "cba", `size`, `front`, `back`, and both empty ranges on a leaf.

The benchmark comment probably needs rewording too.